The header comments for the norms-window helpers say what each function computes, but not which form handler it replaces. The three helpers in question are the share change, the presets and the gram labels. A maintainer matching the logic against the form's events has to guess. The comments should name the sEdit1Change, sComboBox1Change and bel2Change/jir2Change/ugl2Change events, so each function can be traced back to its event.

Right now the comment on applyShares says it runs the share change and makes the grams the profile's norms. It does not say this is what sEdit1Change does in the norms window. presetItems mentions sComboBox1 but not that sComboBox1Change is what sets the shares. gramLabels says only "a gram field changed", so it is unclear that it serves bel2Change, jir2Change and ugl2Change alike, or that all three labels come back refreshed and not just the changed one. The profile header is being annotated the same way, with sButton1 and sEdit10, so this header should follow that convention.

This is a comments-only edit. Signatures and behaviour stay as they are, and no test changes. I keep the existing notes, such as empty or non-numeric texts counting as 0 kcal and "exactly as listed". I also add the fact that gramLabels fills every label, because that is what GramLabels returns.